Playfield's private members are named inconsistently. Some carry the trailing-underscore convention (level_, levelCleared_, gameOver_) and others do not (paddle, balls, lives, grid and more). Bring them all under one convention so the class reads uniformly and members stand apart from locals and parameters. Behaviour stays the same.

In Playfield, level_, levelCleared_ and gameOver_ already end in an underscore. The older members do not: background, statusBar, hitSound, levelDisplay, livesDisplay, grid, brickMap, paddle, balls, bullets, items, effects and lives. Inside methods such as tick, draw, newGame and the constructor, a bare name like balls or lives could be a local just as easily as a member. I go with the suffix, not with dropping it from the three newer names, because the newer names point to where the code is heading.

This is a pure rename, so every file that touches these members has to follow. That means the header, the constructor and destructor, tick, draw, and the public read-only views paddleView, ballList and livesLeft. It also means PlayfieldTestAccess, which is a friend and reaches into p.paddle, p.balls, p.items and the digit displays. The saved-game code and the benchmark probably touch these members too and still need a check. No new test is needed. The existing tests must build and pass unchanged, which shows behaviour is the same.